The take-off window's room list is missing several controls. There is no way to delete the open room, or all the rooms checked in the room check list. Clicking a check-list entry does not invert the entries below it. Clicking the room name box and pressing F10 in the header boxes do nothing. Users need these to manage rooms, and the shown amounts should stay current.

Today the header is built in BuildRoomControls, and it has no deletion buttons. RegisterRoomAndNext commits the room and then opens the next grid row itself. When it reaches the end of the grid it calls ResetRoomView. The amount refresh appears in several places, where ProjectAmount is set from ItemsAmount(d_.CfRoomItems) and then ShowAmountLabels is called. I will declare a set of room-list members in the header. BuildRoomListButtons adds 抹消 and 全指定部屋抹消 and wires up the clicks, keys and resizing. It is called from BuildRoomControls. BitBtn3Click and BitBtn24Click each ask a question before deleting. CheckListBox2MouseUp takes the clicked index. RefreshAmounts replaces the repeated two-line amount update.

Registration and deletion both step to a following row, so that stepping goes into one shared place, StepToRoomRow. At the end of the grid it returns focus to the item grid. A room can lie on a different underlay from the one shown. StepOntoRoomUnderlay asks the user, and on Yes stores the current lines and switches underlays. It then rewrites row by reference to the room's row in that underlay's grid, and it returns false when the room should not be opened. NextDropWallRow continues a running drop-wall pass. Edit1KeyDown returns whether it took the key, so the event filter consumes only F10 in Edit1, Edit2, Edit7 and Edit50 and still passes every other key on to HandleRoomHeaderKey. RegisterRoomAndNext goes away, and whatever still calls it needs a look. Tests should cover: declining either deletion question leaves the rooms unchanged, the inversion affects only entries below the clicked one, the end-of-grid focus handoff, and the row remapping after an underlay switch.